Choosing OPEN in the main menu clears the records and then does nothing else. No file chooser appears, no task file is read, and the user lands back at the menu with an empty store. OPEN should let the user pick a task file with the default extension, load it, and go straight into editing it. Cancelling or a failed load should return quietly to the menu.

Right now case 2 of MAINMENU calls NEWFILE and breaks, and a comment defers the file chooser to another issue. The task-file loader now exists. It sets ui.errors.fileErrorNumber and shows its own disk-error box on failure. So OPEN can be wired up: run CHOOSEFILE with the pattern "*" plus config.defaultExtension, treat a single Esc character as cancel, load the result, and call EDITRECORDS only when fileErrorNumber is still zero. I clear fileErrorNumber afterwards so a stale error does not leak into later operations. I put this in a small static helper rather than inline in the switch, to keep the menu readable. NEWFILE stays before the chooser, so a cancel still leaves an empty store.

Workspace now needs the chooser tables for its save dialogues, so MAINMENU builds a ChooserTables from program.listing, drives and locations. The test fixtures must construct one too. Tests should pin down three cases: Esc returns to the menu without loading, a good file is loaded and edited, and a failed load skips editing and leaves the error number reset.